In server mode, a seat cannot yet do three things that folder mode already supports. It cannot show a changed user name in the connected list. It cannot check whether it still holds a given record lock. It cannot find out which other live seats have a table, or a company's schema, open. Sessions need all three to match the folder-mode behaviour.

Today the Puesto class only sets application_name once, inside abre, together with taking the seat's advisory lock. So after a user name change the others' list keeps the old name. Renaming has to update application_name only, without touching the lock. The name-building rule (the "provenda:" prefix, the user cut to 14 characters, the whole cut to 60 because the field holds at most 63 bytes) then moves into one helper shared by abre and renombra. Parsing the name back into user and machine also gets factored out, so conectados and the new listing read names the same way.

The record-lock check, tiene, only consults m_registros. It therefore tells what this seat believes it holds, and after a lost connection that belief is stale, which conectada() has to tell. otrosConTabla queries pg_locks for granted advisory locks on ClaseTabla with the table's clave32 as objid, cast as an unsigned oid. It uses objsubid 2, excludes this backend, stays within the current database, and orders the seats oldest first. For an empty table name the check covers the schema itself. A test should check renaming in the list, the signed-to-oid cast for negative keys, and that the seat's own backend is excluded.